Every book in a batch is spoken with the one voice picked in the list, even when a book is in another language. Users want the voice matched to each book's language, with that behaviour switchable. They also want to be told which voice each book got, and warned when no installed voice speaks its language.

The ports file declares what the run can ask of the window. ControlsPort offers slider1, slider2 and check1, which defaults to true, but nothing for whether voices should follow the book's language. WindowPort has no way to hear which voice a book will be spoken with. The chain probably chooses a voice per book now from combo1Index, the book and the window's new check, so the port needs a second check. I default it to false so that windows that do not override it keep the single chosen voice. ConsoleWindow overrides it from its own settings, where it is on by default, and Form1 gets a real checkbox. I also add showBookVoice taking the book, the voice and a note, with an empty default body, so only windows that care must implement it. The console prints the note, or otherwise "spoken with" and the voice, on standard error.

A test should pin down two things. With check2 off, a book keeps the combo's voice. With it on and no voice matching the book, a note appears both through showBookVoice and in the summary.